The shell's recorder indirection covers only start, stop and the written-count read. Tests can swap that part of the recorder, but the frame submission and "is recording active" readers elsewhere still call the real recorder. The swappable recorder should be one table covering every call, living with the recorder code and not with the shell.

Right now this header declares a ShellRecorder struct with start, requestStop and takeWrittenCount. It also declares ShellRecorderCalls() and, under MIRU_TEST_HOOKS, ShellSetRecorderForTest. The implementing file keeps a realRecorder constant built from RecordingStart, RecordingRequestStop and RecordingTakeWrittenCount. In release builds it holds a constexpr pointer to that table; in test builds the pointer can be changed. The trouble is that this indirection belongs to the shell and is only half a recorder. The frame and audio submitters and the active check are outside it. I'd rather not grow the shell struct. I'll move the whole table into the recorder side as RecorderCalls, reached through RecorderInUse() and swapped with RecorderSetForTest.

This header then loses the struct and both functions. StartRecorder, ApplyRecordingEffects and the timer handler switch to RecorderInUse(). The main window test's scripted table fills the reader entries with RecordingIsActive, RecordingSubmitVideo and RecordingSubmitAudio, so readers still see no recording running. Passing null must still restore the real recorder. Other users of ShellRecorderCalls probably need a look. The test should confirm that starts, stops and the written count go through the scripted table, and that teardown restores the real one.